The "Infos" boxes and the "Save txt" report only read a loaded model, but today they are member functions of the model class. That ties reporting to the model type, which is being slimmed down to plain data. Both should work as free-standing operations on a model passed in, next to the existing stream report. Their output and behaviour should stay as they are.

Right now `Model::SaveText` opens the path for writing, returns quietly if `fopen` fails, and otherwise hands `*this` to `WriteTextReport`. `Model::ShowInfo` builds one message per mesh from the mesh name and counts plus the model's version, format type, float size and header fields, and shows each through `platform::ShowMessage`. Both are const and read only public data. The model is becoming a plain struct, and the reading logic is moving into a separate text reader, so reporting no longer belongs on the model. I'll turn both into free functions that take `const Model&` and put them with `WriteTextReport` in a `report` namespace. The three then share the header, which declares `struct Model` ahead. I could leave them as thin members that forward, but that keeps the model depending on the report code, which is what I want to remove.

The bodies keep their logic and only qualify fields through `model.`. The format string and its arguments stay in the same order, so the text stays the same. The callers must change: the tests, and probably the UI handlers and the report tool, which need a look. Tests should pin down that the report file is replaced on every save, that an empty model gives an empty file, that an unwritable path produces no message, and that there is one box per mesh with the exact text and none for an empty model.